During a transfer, the first status bar field in the main window shows the current file's progress, for example "2048.0 KB / 256.0 MB  1%  85.3 MB/s". At its current width it cuts that text off. Separately, the login dialog gives no hint of which service the user is signing in to. The progress text should fit, and the login prompt should show the service address.

The constructor creates a two-field status bar with widths {200, -1}. Field 0 carries tool help and, while a transfer runs, a per-file line of the form "2048.0 KB / 256.0 MB  1%  85.3 MB/s". 200 px is too narrow for that, so the line gets clipped. I could measure the text extent at runtime, but the string's length varies with the numbers, and a resize on every update would make field 1 jump around. A fixed, wider field of 280 px is simpler, and it keeps field 1 stretchable with -1. I'll add a short comment explaining why the width is what it is. 280 is probably enough for typical values, but very large sizes or speeds could still clip. That is worth a visual check at common DPI settings.

In OnMenuLogin the dialog already gets the mail domain and an optional preset user. I'll also pass it settings_.endpoints.serviceAddress() so the user sees which service they are logging in to. KestroLoginDlg probably needs a showServiceAddress method and a label to display it. I still need to check that serviceAddress() returns something sensible when the endpoints are defaults. A test should pin down that the dialog shows the configured address.